The ini reader handles vector beam width and joystick deadzone/saturation wrongly for files written by current MAME. Current MAME stores the beam as two widths (minimum and maximum) and has other beam_ options, such as dot size and intensity weight, that are not widths. It also writes the long joystick_deadzone and joystick_saturation names. Importing such files should pick up the right values, and older files should still load.

Today the row for the beam option matches any line starting with "bea", so every beam_ line, including dot size and intensity weight, gets read as the beam ratio. Whichever such line comes last probably overwrites the real width. Meanwhile "joy_deadzone" and "joy_saturation" don't prefix-match "joystick_deadzone" or "joystick_saturation", so those values are silently dropped from modern files. I'll replace the loose prefix with "beam " (the trailing space so it only hits the old single-width key) plus explicit "beam_width_min " and "beam_width_max " rows, all feeding Option::beam. Since we keep a single width, the later of the two lines wins; that is acceptable because our writer emits the same value for both. I'll add the long joystick names beside the short ones rather than swapping them, since MAME still reads the short names our writer uses.

The writer also has to change. It currently emits "beam", which today's MAME no longer knows, so it should write beam_width_min and beam_width_max from the one value. The space-terminated prefixes assume a space separator, and tab-separated lines would need a look. Tests should check three things. beam_dot_size and beam_intensity_weight must leave beam alone. Min then max must give max. Old "beam" files and the long joystick names must both still read.